The certificate command tests include one case that does not test the certificate workflow. It is a table of command-line usage errors, and some rows are for `list` and `list mark`. Its name also promises a missing-test check that no row performs. This suite should cover only the certificate workflow, so that it stays focused and its test names match what they check.

Today `UsageErrorsAndAMissingTest` runs `Cli` over a table of bad argument sets. For each one it expects exit code 2 and a fragment in `run.Err`, such as "--since", "--fail-on takes weak or fail", "unexpected argument 7", "not \"good\"" and "--verdict goes only with list mark". Three of the seven rows exercise `list`, not `history certificate`. None of them covers the missing test that the name mentions. The test mixes argument parsing with the fix, re-test and certify flow the fixture is built for, and its name misleads.

Renaming it or cutting it down to the certificate rows would keep a parser check inside a workflow fixture. I would rather drop it here. Before I do, I still need to confirm that these usage messages are checked wherever the parser is tested. If they are not, those cases should move there instead of being lost. What stays in this file should pin down the certificate flow itself, for example that `FixReTestCertify` keeps stale ids like "1001" out of the output. In the same pass, the form now labels each base choice "Test N of date", the report column offsets shift, and the form header includes its Qt and report headers directly.